The decrypt program's test file does not build on Windows. It includes POSIX-only headers, and one test, the interrupted-run test, depends on a named pipe placed among the stored files. The test suite should build and run on Windows too. That test should be reported as skipped there, with a reason, instead of breaking the build. Linux and macOS behaviour stays as it is.

The file includes fcntl.h, sys/stat.h and unistd.h unconditionally. AnInterruptedRunRemovesWhatItWrote uses them. It makes the last stored file a pipe, so the child blocks on it until the test asks it to end, and the request then arrives part-way through the run every time. Afterwards it calls ::close on the writer and expects kDecryptExitInterrupted with an empty output folder. Windows has no FIFOs in the file system, so the test cannot be built or run there as written. I could look for a different way to hold the run part-way on Windows, but that would weaken the "every time" guarantee the test depends on.

I'll move the three POSIX headers under #ifndef _WIN32. On Windows the test body becomes a GTEST_SKIP with a reason that explains the FIFO dependency. The existing body goes in the #else branch unchanged. The skip is decided at compile time, so the POSIX calls are never compiled on Windows. The other tests in the file probably need nothing POSIX-specific, but that still needs a check. The same Windows port is going on across the suite, for example the getpid and environment-variable helpers in other test files.